The device dialog has two very small tests. One checks that the port list is followed by the MIDI Mapper, and that a saved device is found by name before number. The other checks that the WinGroove guard refuses only that device. Both cover the same dialog, and the split adds boilerplate without adding clarity. This fits a wider cleanup of the test suite that folds overlapping tests together. The dialog's behaviour should be described in one test, with the same checks and the same expected refusal message.

The first test builds the ports "Synth A" and "Synth B". It checks what deviceChoices offers and what applyDeviceChoice writes into the settings, including that choosing the mapper gives device -1, an empty name and mainVolumeControl 1. The second test sets up a platform::ScriptedMessageBox and its own port list, "WinGroove" then "Synth". It expects refusedByWinGroove to return false for index 1 and for -1 without showing anything. It expects true for index 0, with exactly one message: "WinGrooveではこの機能は使えません！". I want a single test under a name that also says it refuses only WinGroove. That keeps everything about the dialog in one place, like the sequencer, mixer and database tests being folded together alongside it.

Merging the bodies as they are would declare `ports` twice, so the WinGroove list needs its own name; I'll call it withWinGroove. I'm keeping the two lists separate rather than adding "WinGroove" to the first one. That would change the expected choice names and the index arithmetic in the deviceChoices checks for no benefit.

I'm placing the ScriptedMessageBox after the applyDeviceChoice calls. That way the check that nothing has been shown yet probably only sees messages from the WinGroove calls, but I still need to confirm how the box captures messages. The merged test has to keep every assertion from before. Indices 1 and -1 must pass silently. Index 0 must be refused with that exact text, shown once. The earlier device-choice expectations stay unchanged.